A process that holds the single-instance block has no way to end it on its own. Today the block only goes away when the process dies, and its lock file and socket file stay on disk. A program that wants to give up being the first copy, for example on an orderly shutdown, needs to end the block cleanly. Ending it should remove only the files this process made, never files another copy has since put under those names. After that, a copy started next must become the first copy, and starting copies must never end up with two first copies.

Right now `CreateInstanceBlock` opens the lock file with `O_CREAT | O_NOFOLLOW` and checks it with `fstat`: it must be a regular file owned by the effective user. It then takes an exclusive lock and binds and listens on the socket. The `HeldBlock` goes into `state.blocks` and stays there. `CloseInstanceActivation` only resets the listener. Nothing removes an entry or the files, so a block ends only when the process ends.

I'm adding a release function. It finds the entry under the global mutex, removes the socket file and the lock file, and erases the entry. Erasing it closes both descriptors. The hard part is that either name may no longer point at what this process made. Another copy may have taken it over after a failed look, or a user may have deleted the files and something new appeared. So I compare identities, not just names. After `bind` I `lstat` the socket path and store its `st_dev`/`st_ino` in the `HeldBlock`. On release I unlink the socket only if the path is still a socket with that device and inode. I unlink the lock file only if an `lstat` of the path matches an `fstat` of the descriptor I hold. If the `lstat` after bind fails, the inode stays 0 and release leaves the socket alone; that is the cautious default. I remove the socket first and the lock file last, while the lock is still held, and only then erase the entry.

Unlinking a lock file while holding its lock creates a race in creation. Another copy may have opened the old file just before the unlink and may get the lock once I close it. That copy then holds a lock on an inode no longer under the name. Meanwhile a third copy creates a fresh file and locks it, and now two copies both think they are first. So in `CreateInstanceBlock`, after the lock is taken, I `lstat` the lock path and compare it with the `fstat` of the open descriptor. If they differ, or the path is gone, I reopen the name and try again. I cap the retries: after the attempt numbered 8 it returns `Failed` instead of looping forever if files keep getting swapped. The ownership and type checks stay inside the loop, so each reopened file is checked again. I considered simply not deleting the lock file, but then release would leave files behind, and the point is a clean end.

The release function needs a declaration in the platform header next to `CloseInstanceActivation`. I'll probably need to check what callers in the app do at shutdown. It reuses `SocketAddress` with a directory hold, as creation does, to build the socket path.

The test should create a block in the test process and check that both files exist. Then it runs twice. In the plain case, release must remove both files. In the taken-over case, it first renames ordinary files over both paths, and release must leave them in place with their contents intact. In both cases `HoldsInstanceBlock` must be false afterwards and `OpenInstanceBlock` must return `std::nullopt`. A forked copy started next must report that it is first. This also lets the test file note that the test process registers only where it also ends its block.